The native code repeats the same helpers in several places. The "release the GIL for long work" logic is written twice, with different shapes, and so is the 4 MiB threshold for a block of its own with the matching free. The copies can drift apart. One shared version of each is wanted.

Right now one file has a `released_for(units, work)` that skips the GIL release below 1 << 16 units. The str-slicing code has its own `kReleaseChars` of the same size, plus a `maybe_without_gil` that wraps `without_gil` and returns a bool, which `str_slices` then has to check. Separately, the 4 MiB limit for a mapped block appears as both `kMappedRoomBytes` and `kMappedBytes`. Each of those places also writes out its own unmap-or-free. The room buffer pairs the mapped path with new[] and delete[], so a shared free that calls std::free for the non-mapped side means the room must allocate with std::malloc.

I'm moving `released_for` into this shared header next to the other GIL helpers. It doesn't throw and touches no Python object, so there is no failure to report. That lets `str_slices` drop its bool plumbing and simply return true after filling. The chars count turns into size_t. For the blocks, one `kMapBlockBytes` and a noexcept `free_block` live with `map_block`. The room buffer switches to std::malloc. Tests should cover slicing on both sides of 65536 characters, and a room at or above 4 MiB that is freed and then reallocated.